While the GPU is still busy with the previous frame, each pass of the frame function does nothing but check for a quit, nap briefly and return, leaving the main loop to spin around it. A caller therefore cannot count on one frame per call. The frame function should wait on its own until the GPU is ready, keep reacting to a quit during that wait, and then carry on with the frame in the same call.

Right now app_frame asks renderer_frame_ready and, if it is false, calls frame_wait_gpu and returns at once. That pumps events once, sets app.running false on SDL_EVENT_QUIT or quit_watch_requested, and otherwise naps NAP_NS (500'000 ns) through renderer_frame_nap. So one call to app_frame either builds a frame or only naps, and the outer loop has to keep coming back. I want the waiting to live inside frame_wait_gpu. It should loop while the renderer is not ready, pumping, checking for a quit and napping each time. It returns false as soon as a quit comes and true once the GPU is free. Then app_frame bails out only on quit and otherwise goes on into clock_steps and the rest. Only SDL_HasEvent is used, so other input stays queued for the frame that follows, as before. When the renderer is already ready, the loop does not run and nothing is pumped. I chose this over looping in the caller because the quit handling and the nap already belong together in this helper.

The renderer header's usage sketch describes the old order, with the ready check after ImGui's new frame. I will move it to a wait loop at the top of each frame. Any other callers of app_frame probably need a look. A test should pin three things: a quit during a long GPU wait stops the app without starting a frame; a frame runs in the same call once the GPU becomes ready; and non-quit events are not consumed while waiting.